Our tests make a temporary home directory and point the process environment at it, but each fixture cleans up by hand. They delete the directory themselves and mostly leave the environment unrestored, so later tests in the same process can see a stale, deleted home. Setting up and tearing down a temporary home should be one scoped thing every test fixture uses the same way.

Today SetUp calls MakeTempHome("vessik_e2e_") and keeps only the returned path in Root. TearDown then runs fs::remove_all(Root) after stopping host polling, the modules and the rack. Nothing here puts back whatever HOME or the XDG variables held before. Only EngineRun guards those variables itself, with four EnvGuard members and its own remove_all. I want one owner for the directory and the environment, as RAII, so every fixture drops the same block of copied cleanup. EngineRun then loses its EnvGuards and its Root.

A gtest fixture builds this in SetUp, not in the constructor, so I hold it in a std::optional. I emplace it with the prefix and take Root from it, which keeps the code that uses Root as it is. In TearDown, reset() has to come after Modules.Stop() and Rack.reset(), so nothing is still writing into the tree when it goes. This file probably needs <optional> included, as the others do, so that needs a look. I also put the TempHome.h include back in alphabetical order. A test should check that after teardown the directory is gone and HOME is what it was before.